The file operation dialogs share one progress window between all of the engine's runs, and only one run can own it at a time. When a copy and a delete go on together, there is nothing to tell them apart. The window does not say what the run does or where it goes. It is not tied to the window that started the run, and Pause or Cancel cannot be aimed at one run.

Each run should get its own progress window. That window should be titled with what the run does, show where it goes from and to, sit under the run's owner window, act only on its own run, and go away when the run ends.

The trash sometimes cannot take an item. Users also need a clear question asking whether to delete that item permanently.

Today TProgressWindow is built with a reference to the whole TFileOperationDialogs. Its Pause and Cancel go back through fOwner.PauseRun and fOwner.CancelRun, so the buttons act on whichever run currently owns the single window. The header says as much: "one run at a time owns the progress window". Its title is always "Progress", and it has no parent widget. Two concurrent runs therefore fight over one window. Cancelling from it can hit the wrong operation, and nothing tells the user what is being copied or deleted.

The engine side is gaining a TFileOpRunInfo (kind, source, destination, owner WindowRef) and a ForRun hook on IFileOperationUi. I will implement ForRun to return a per-run UI object. That object owns its own progress window, parented to the owner widget. Rather than keep the back-reference, I'll give the window a small set of controls, Cancel and Pause callbacks, so each window is bound to exactly one operation and does not depend on the dialogs object's notion of "the current run". Describe() sets the title from KindText ("Copying", "Deleting"…) and a places line ("From /a to /b", or just "From /c" for deletes). The places line stays hidden when empty, and the bar moves down one slot to make room for it. Direct calls on the dialogs object keep a shared window for callers that don't go through ForRun.

There are some edge cases. The owner WindowRef may be stale or not a widget at all. I must compare it against live widgets before treating it as a QWidget*, and fall back to no parent otherwise. Progress arrives from the worker thread, so window creation and updates still have to be posted to the UI thread. When a run ends, its window should be destroyed, not just hidden, so windows don't pile up. The trash-refusal case needs ConfirmPermanentDelete(item) asked through the same worker-to-UI path. Its message names the item's file name: "\"report.txt\" cannot be moved to the Trash".

The tests pin these down. I'll give the window an object name, "FileOperationProgress", so tests can find all progress windows through QApplication::allWidgets. One test starts a copy and a delete under one visible owner and posts progress from a worker thread. It then expects two visible windows titled "Copying" and "Deleting", with the copy window parented to the owner and labels containing "From /a to /b" and "From /c". Clicking Cancel on the delete window must cancel only the deleting operation. Once both runs end, no progress window may exist at all, visible or not. A second test answers Yes to the permanent-delete question from a worker and checks both the returned true and the text about the file name.